When an ID3v2 tag's extended header is cut short or runs past the end of the tag, none of its frames can be read. Saving the tag then writes it back without any of them, so every frame in the file is silently lost. A tag like that should be left untouched on save, and the save should report failure. The frame walk records where it stopped and a text reason, but callers cannot tell this case from a frame cut at the end of the tag.

Today walkFrames uses a small stop lambda to record stoppedAt as the body's stored offset and stopReason as a Latin-1 string. It calls it in four places, each with its own text: the extended header's size bytes are short, the extended header runs past the tag, a frame header is cut by the end of the tag, and a frame runs past the tag. The only way to tell these apart afterwards is to compare strings. The extended-header cases matter most, because they return before any frame is read, so walk.frames is empty. A saver that rebuilds the tag from the walk then produces a tag with no frames.

I want a FrameWalk::Stop enum that callers can branch on: None, ExtendedHeader, FrameHeaderCut and FrameRunsPastTag. The lambda takes the enum value as well as the text and sets walk.stop next to the offset and reason, so the three fields cannot drift apart. I keep the message strings as they are for people to read. Both extended-header failures map to ExtendedHeader, since neither leaves a frame to keep. I leave the other two cases alone: frames read before a cut header are still in the walk, and a cut frame is already marked `cut`. Checking stoppedAt >= 0 would be too broad, and matching the reason string would be fragile.

TID3v2::SaveToFile then returns false on ExtendedHeader, before tagBytesOver builds anything. The fuzz harness needs walkBytes to report whether the frames were reachable. In that case it should check that SaveToFile fails and that the file still reads back byte for byte as the input. The existing round-trip checks stay for every other tag.